When an Inno Setup script uses a name it never defines, or a #define whose value the converter cannot work out, the conversion to NSIS marks it "not converted" and drops the define. The resulting script then fails or is missing values. Such names are usually supplied on the ISCC command line, so they should become NSIS defines that makensis /DName=... can set, with a partial-conversion note in the report. Names the script does define should keep their current handling. GetStringFileInfo's FileVersion and ProductVersion should also convert to the version numbers makensis can read.

Today, when IssPreprocessor::define evaluates a #define's expression and gets neither text nor a file version, there are two outcomes. If the expression has no quote and no parenthesis, the value is taken as plain text. Otherwise m_report.notConverted is called and the define is dropped. An undefined identifier inside an expression also makes the evaluator return unknown ("the undefined name ..."). So one command-line name poisons every expression that mentions it. In practice these are names passed to ISCC with /D, and makensis has the same mechanism. The natural translation is an IssDefine with external set, which is already written as an empty default that /D replaces.

I will give the evaluator a callback, set in the constructor, that decides whether an unknown name counts as a command-line name. It must refuse preprocessor built-ins (isPreprocessorName) and names the script itself defines somewhere (m_namedInScript, compared in lower case). Otherwise a name used before its #define would wrongly become external. On the first counting pass it only answers yes and records nothing. On the real pass it adds an external define and reports it as partial at m_eval.at(), naming ${Name} via ConstantMapper::defineName. This only applies when evaluate is asked for it, which I pass as true from define and from expandInline. The unevaluable-define branch likewise becomes an external define with a partial report instead of a drop. The callback is safer than making every unknown name external inside the parser, because the evaluator does not know which names the script owns.

Other pieces have to follow. The evaluator needs the current SourceRef, so processText sets it per line, and that also lets __LINE__ resolve. stableTemplate must cope with a template that m_eval.expand cannot fully expand: it keeps {#Name} for external, otherwise makensis-only or once-defined names and substitutes the rest. GetStringFileInfo with FileVersion or ProductVersion yields a FileVersion value carrying productVersion and a note, which define copies and reports. StringChange of a value only makensis knows needs changeIn/changeFind/changeWith. Because of that, addMadeDefine's dedup key must include those fields as well as nsisValue and dateFormat, joined by QChar(0). Otherwise two different replacements on the same value would share one made define.

Tests should pin down several things. A script using an undefined Name gets an external define and a partial message containing "/DName=...". A name defined later in the same script is not made external. A #define whose value cannot be computed becomes external rather than not-converted. GetStringFileInfo with "ProductVersion" sets productVersion, while another key such as "CompanyName" still reports unknown. Two StringChange calls with different find texts produce two distinct made defines.